The box filter's exact division by the span uses a 64-bit multiplier, so every normalising step is a 64×64 multiply that the compiler won't vectorise. The helper is also private to the implementation, so its exactness is only trusted, never tested directly. I want it cheaper and checked for every span.

Today the resampler divides by a fixed span through a private Divider. It uses l = ceil(log2 d) and m = ceil(2^(31+l)/d), then computes (n * m) >> (31+l). Because m_multiplier is stored as uint64_t, n * m is a full 64-bit product in the hot per-row and per-column normalising loops. For the spans involved, up to 2^23 per the comment, m never reaches 2^32. So I can keep it as uint32_t and widen only n to 64 bits. That is a 32×32→64 multiply, which vectorises. For d = 1, bit_width(0) is 0, so the shift is 31 and m is 2^31. Powers of two likewise give m = 2^31. I'm not switching to floating-point reciprocals, because those would lose exactness.

I'll move the class into the box-filter header as FixedDivider, so tests can reach it. I'll update Normalise, the local dividers and m_columnDividers to use it. The test should sweep every divisor from 1 to 2^23. For each one it should compare against n / d at 0, at 1, around d, around 255·d, at a random value in range, and at 0x7FFFFFFF, which is the top of the promised numerator range.